The accessible cell interface for the table view builds its column-header and row-header lists with two nearly identical loops. They differ only in which axis holds the fixed rows or columns. Any fix to one can easily miss the other, so they should share one implementation. Assistive technology must see the same header cells as today: the fixed cells naming a cell, and none for a cell that is itself fixed.

Today columnHeaderCells asks fixedOf for the fixed count along Qt::Vertical. When row_ is at least that count, it loops over the fixed rows and appends the cell at (r, column_) through the appendCell helper. rowHeaderCells does the mirror image: Qt::Horizontal, checks column_, and appends (row_, c). The only variation is the orientation and which coordinate gets swapped. That is a copy-paste pair waiting to drift apart.

I'll fold both into one private headerCells taking the orientation along which the cells are fixed. A boolean tells whether we're walking fixed rows. That picks the coordinate to compare against the fixed count and the (row, column) pair to hand to cellOf. appendCell becomes redundant because the null check on cellOf moves inline, so I'll drop it. I could keep two thin wrappers around a shared "append at" helper. But the loop condition itself is duplicated, and folding only the append wouldn't remove that. I'll add a short comment saying Vertical means fixed rows and that a fixed cell gets no headers.

Edge cases should behave exactly as before. A null view_ gives fixedOf a null model, which presumably yields zero and an empty list. A cell inside the fixed band fails the row_/column_ >= fixed guard and gets nothing. Cells that cellOf can't produce are skipped. A test should cover a model with fixed rows and columns. A body cell should list every fixed cell in its column and its row, in order. A fixed cell should list none along its own axis.